When a document closes, the freed page-image buffers fill up again. The closed document's page items and render results go after the document, and their images give their buffers back to the kept pool. Closing should return that memory for good, while images taken after the close are still kept as before.

Today `PageImageBuffers::release()` frees every kept buffer and zeroes the total. Images that are still alive at that moment keep their buffer pointers, though. When such an image goes, `giveBackBuffer` only checks `bytes <= kKeepBytes` and pushes the buffer back into `kept()`. Since the closed document's pages are destroyed after the document, the release is undone almost at once. I could have release() track and flag live images, but that needs a registry of them. Instead I'll keep a counter that release() raises under `keptMutex()`. `take()` records the current value in the `Kept` info, and `giveBackBuffer` keeps the buffer only if the recorded value still matches. Otherwise it frees it. Reading the counter under the same mutex avoids races.

The header comment on release() needs to describe this. The test should take a large image, call release() while it is alive, and let it go, then check that `keptCount()` is 0. A second image taken afterwards must still be kept, so the count becomes 1. That shows the counter didn't break normal reuse. I'll end with a release() so later tests start clean.